When another program holds a lock on the picture database for longer than a connection is willing to wait, reads should say the file is busy. They should not report damage. This applies to reading a stored picture, to the damage check, and to corvanta-check. A user whose collection is only locked must not be told it is damaged. Once the lock is released, reads and the damage check should work normally again. Today nothing pins this down.

The test file already covers the check tool's usage and open errors. It has a DamagedFile fixture with a known damaged picture and its bytes, and a dbFailure helper that reports the failure Kind. What it lacks is a case where a second connection holds an exclusive lock past the reader's wait. If a lock timeout surfaced as a read or integrity failure, the damage report would falsely tell the user their collection is broken. So the test should classify the busy state as Kind::Busy for both db::readStoredPicture and db::checkForDamage. It should also require corvanta-check to exit with code 2 and explain that the file is "in use by another program". "damaged" must not appear in its output. I am probably relying on the same Busy path the removal test in another file uses. How the check tool maps Busy to that message still needs a look.

I open the reader in ReadOnly mode first, then take BEGIN EXCLUSIVE through a second connection from file.program.openPictureDb(), so the read really has to wait and give up. After ROLLBACK the same reader must return the stored damaged bytes unchanged and find the file clean. That proves the lock left no lasting state and the reader connection stays usable. The test needs the damage_check and picture_bytes headers included.